The regulator tab works out the resistor for a chosen output voltage or a constant current, and what that resistor really gives. It stops there. Users still do by hand the two things they need next. The first is how much input voltage the regulator needs for that output. The second is how much power the current-setting resistor burns and which wattage to buy. The regulator table already holds each part's highest input and its dropout, but nothing uses them. The tab should show the minimum input for the voltage group, or "---" when the part cannot take that much input. It should also show the current resistor's dissipation and its rating, using the same rating rule as the LED tab.

Today TRegulatorResult carries only four numbers: the resistor and the obtained value for the voltage group, and the same pair for the current group. TRegulatorData holds MaxInputVoltage and DropoutVoltage, and their comments say plainly that they are kept for reference and that no computation reads them. The data the user is missing is already loaded. The result struct just has nowhere to put it.

For the voltage group, the minimum input is the obtained voltage plus DropoutVoltage. I use the obtained voltage, not the requested one, so that with E24 snapping it follows the resistor the user will actually fit. When that sum is above MaxInputVoltage, no input voltage can produce the output, so MinInputVoltage stays empty and the row shows "---". That beats showing a number the part cannot accept. The test is "at most the maximum", so a sum exactly equal to the limit still shows a value. For the current group, the regulator holds RefVoltage across the resistor whatever the load is. The power is therefore RefVoltage squared over the resistor, and that holds for both the LM317 and the 78xx. It is worked out only after the existing guard that rejects non-positive or non-finite resistors, so a group with no resistor gets no power either.

I could write a separate rating table for this tab. I would rather reuse PowerRating from the LED code, so both tabs round to the same purchasable wattages and both show nothing above 5 W. That means including the LED power header and widening its comment to cover current-source resistors. I also rewrite the struct and function comments to list the new fields and to drop the "no computation reads it" remarks.

Beyond the computation, the result table of the regulator tab needs three new rows: minimum input under the voltage group box, and power and rating under the current group box. Each shows "---" when empty, and the rating row uses the rating format. The UI definition probably needs matching labels, which I still need to check. Tests should pin a few cases. One is an output plus dropout that lands exactly on the maximum input, which must show a value. Another is one just past it, which must show "---". A third is a known LM317 current whose power falls near a rating boundary. Empty entries must leave all new fields blank.